When the demo starts with no HEX file named in its config.ini, its window opens empty. A first-time user then has nothing to download and has to go hunting for a file. The demo should instead come up with the bundled sample application, pravune-sample.hex, already loaded. This should work whether the demo runs from the build tree, a Windows installation or a Linux installation.

Right now the demo window gets its path from the SETTING section's m_strPath_flash key in config.ini, and on a first run that key is empty. The sample file is shipped in two places. In the build tree and a Windows install it sits beside the executable. A Linux install puts it under ../share/pravune-loader/examples relative to the executable. I'll write a lookup that tries those two candidates in that order and returns a canonical, preferred-separator path. I'll go through u8string so non-ASCII directories survive. If canonicalising fails, it falls back to the raw candidate.

A second helper writes that path into config.ini before the window reads it, but only when the key is empty and exeDir is known. A file the user has already chosen is never overwritten. A missing sample or a failed write comes back as a message rather than aborting. The demo's startup code still needs a look so it calls this and reports the message. Tests should cover an existing entry being left alone, each of the two locations being found, and the error text when the sample is absent.